The library clock currently follows the wall clock on every read. If the system time is changed, or the machine resumes from suspend, the clock moves backwards or jumps, and intervals measured with it come out wrong. Intervals computed from it should reflect time that actually passed.

Counter::getUsec is the library's only clock. It returns microseconds since the start of the whole second of the epoch in which it was first read, and -1 when the clock cannot be read. The only state it keeps is initialized and s_startTime, so each later read probably goes back to the wall clock and subtracts the start second. Any change to the system time therefore goes straight into the value, and so does a resume from suspend. Elapsed times can then come out negative or far too large.

I want the wall clock consulted only on the first read. At that point I record the library-clock value as s_initialUsec and the monotonic reading as s_monotonicBase. Every later read returns s_initialUsec plus the monotonic time elapsed since then. The origin and meaning of the value stay the same for callers. If the monotonic clock cannot be read, s_monotonicBase is -1 and getUsec keeps following the wall clock instead of failing. The -1 return for an unreadable clock must keep its meaning. The statics need definitions in the implementation file, and I need to pick a monotonic source that does not advance during suspend, so that a resume adds no jump. A test should check that the value never decreases across reads, and that the fallback path still returns values.